If a dialog has been opened once and the program's X connection is later lost, the process may not end cleanly. It should still exit with status 0, the same as when no dialog has ever been shown. Scripts and session managers read that exit code.

When the X connection dies, the program is meant to leave through exit with status 0. The comment I am writing points to the likely cause: GTK starts when the first dialog opens and probably takes over Xlib's error and I/O error handlers. After that, a killed connection is handled by GTK's handler and not ours, so the process may abort, exit with another code, or keep running. I still need to look at where the handlers are installed. I will probably put ours back after GTK starts, and not depend on GTK's behaviour.

The test opens a dialog, closes it with Escape, confirms it is gone, kills the connection, and waits up to kPatience. It asserts that the process did end. It then expects a normal exit with code 0, and prints standard error when that fails.